The screen-level test for the floating widget also checks plumbing rather than what the widget shows. It presses on the card to see a window drag start, double-clicks to open the main window, and clicks the quick-add and open-full controls to see their callbacks fire. Because of this, the fixture has to record callback calls and depend on the drag handle. We want these screen tests to focus on what each screen renders and how it follows its data, so the suite stays smaller and easier to maintain. The popover and weather screen tests are being trimmed the same way.

Today `WidgetTest::view()` builds the `FloatingWidgetView` with two lambdas that append "quick add" and "open full" to a `calls` list. Only `TheCardDragsAndOpensOnDoubleClick` reads that list. That test puts a `QSignalSpy` on the `WindowDragHandle` named "cardHandle" and presses and releases on the "progress" label, expecting one drag start. It then double-clicks "time" and "progress" and clicks "quickAdd" and "openFull", and expects the exact sequence of four calls. The test exercises the drag handle's event handling and the button wiring through synthetic mouse events on a frameless, translucent window. That is behaviour of the components, not of what the widget displays.

I'm dropping the test instead of rewriting it. Keeping the recording lambdas with nothing reading them would leave dead state in the fixture. The drag and double-click behaviour probably belongs with whatever covers `WindowDragHandle` and `PlainButton` directly. I still need to check that such coverage exists before I rely on it. With the test gone, the view takes two no-op callbacks. The `calls` member goes, and so do the includes for `WindowDragHandle` and `QSignalSpy`, since nothing else in the file uses them. The popover fixture gets the same treatment. Its action callbacks become no-ops, `clickRow` and the quit-action setup go away, and `calls` stays only for opened links, which `MeetingLinksOpenOnlyWhenSafe` still checks. In the weather tests, the separate cached-conditions test folds into the refresh test. That test already starts from a cached entry, so it can also check "22°C" and the switch to "71°F", take the "weather-cached" screenshot, and confirm no request was made before the refresh click.

The main risk is a remaining widget test quietly depending on `calls` or on the removed includes. A build will catch either. After that, the remaining tests, such as the focus pill and ring following their sources, should pass unchanged, since their assertions only read labels and ring progress.